The dump of the settings window shows only each check box's value. For the six option boxes and the Check1 molecule boxes, it leaves out the caption and whether the box is enabled. The main-window line also leaves out whether that window is enabled. Tests can't see a box greyed out, such as the fluorine kinds, or a caption switching between kanji and katakana. The dump should carry caption, value and enabled for every box, plus the main window's enabled state.

Right now `settings` takes a const 設定 and writes each option box by hand as a bare number under its name. It writes 発生 and 発生_tag, then Check1 as an array of plain value strings. Because of that, a disabled or re-captioned box looks the same as one that isn't. The dialog now greys fluorine kinds and swaps between 弗 and フッ spellings, so the dump needs to show both. I'm adding a small `check_box` helper that emits an object with value, caption and enabled. Both the option boxes and Check1 entries go through it, so they share one shape.

I'll walk the options with the dialog's `option_boxes()` rather than keeping a second hand-written list of six names, so the dump and the click table can't drift apart. That accessor is non-const because it returns pointers, so `settings` has to take 設定& and its caller may need a look. I'm also renaming the tag key to "generation_set", which matches the dialog's method name. In `dump_line`, the main window gains an "enabled" flag alongside caption. Any existing expected dumps change shape: numbers become objects and a key is renamed, so golden files need updating. A test should pin a greyed fluorine box showing enabled false, a caption changing with フッ素, and the main window's enabled flag going false while the settings dialog is up.